The run-at-login tests do not fully check the autostart entries. With two installations, only the first entry is checked against the desktop-entry rules. No test shows that a program path containing '%', double quotes, '$' or a backslash is stored exactly, and no test shows that an argument such as "/srv/%u/" is kept as written rather than read as a field code. I want both cases covered, so that such installations start with exactly their own command line at login.

TwoInstallationsHaveTwoEntriesAndToggleIndependently creates two entries but passes only the first one to Validate. The second entry is then read back as text and compared after toggling, but it is never checked to be well-formed. I will validate it as well, right after the first. TheDesktopRunsExactlyTheLaunchersWords has the desktop side run the entry and compares the words it receives. GLib looks the program up before it turns "%%" back into '%', so that test has to keep '%' out of the program's own path. This leaves the hardest escaping case unchecked. Adding a '%' to that test would break its program lookup, so I will write a separate test that does not run anything.

The new test gives the launcher a command line whose program path is "/opt/100% \"sure\" $5 \\/tovrin", with "-basefolder" and "/srv/%u/" as arguments. It starts the window and chooses IDM_RUN_AT_LOGIN. It then needs two checks. Validate must return an empty string, and the entry text should be printed on failure. os::ReadAutostart on GetRunAtLoginName must return the same words. Together these show that the writer escapes '%' as "%%", quotes the double quotes, '$' and the backslash correctly, and keeps the argument "%u" from being read as a field code. The reader must undo all of this. If either check fails, the writer or the reader probably needs a fix.